The per-table flag that says whether SQLite may store values other than those written is named as if it only covered triggers. It also covers conflict clauses such as NOT NULL ON CONFLICT REPLACE, so the name misleads readers of the row writer. Rename it so it says what it means.

BaseTable carries triggerState. It is -1 when not known, 0 for no and 1 for yes. FindTriggers sets it by running a probe per table: SQLITE_ROW gives 1, SQLITE_DONE gives 0, and anything else gives -1. Its doc comment already says the probe covers triggers in either schema and conflict clauses like NOT NULL ON CONFLICT REPLACE. In TakeWritten, any nonzero value, including unknown, skips StoredAsBound, and the writer reads the row back instead of trusting the bound value. That behaviour is right. Only the name is wrong, and a reader could take it to mean triggers only.

I rename the field to rewriteState and the function to FindRewritingTables. I update the local in TakeWritten to rewritten and change both calls to FindRewritingTables, in Describe and in DescribeWithAllRowids. I keep the tri-state encoding and the nonzero test exactly as they are, so a table the probe can't classify is still read back. No behaviour changes. The existing tests for triggers and for REPLACE conflict clauses should pass unchanged. I'll grep for any other readers of triggerState before renaming.